Printing to PDF checks the chosen name against the databases in use, but then writes by reopening that name. A link, a second name or a /proc path can therefore make a PDF overwrite a database. Two terminals printing automatic PDFs into one folder in the same minute can also clash. The PDF written must be the very file that was checked, and each automatic PDF must keep its own file.

Right now `Avvia` calls `RifiutaDatabaseInUso(nome_)` and then builds a `QPdfWriter` from `nome_`. The writer opens the path again on its own, so what gets written need not be what was checked. I'll obtain a descriptor from `ApriUscitaStampa` in Sostituisci mode, wrap it in a `QFile` that takes the handle, and give the writer that device instead of a name. The automatic PDF path already makes its numbered file exclusively and checks it, so `PerPdf` gets an optional `fd`. When it is given, `Avvia` takes it with `std::exchange` rather than opening the name a second time. If `QFile::open` fails, I close the descriptor and throw error 75.

Ownership needs care. The `QFile` must outlive the `QPdfWriter`, so `file_` is declared before `dispositivo_`. `Fine` and the destructor reset the device first. A descriptor that was passed in but never used is closed in the destructor. The header only needs a forward-declared `QFile`. The text and spreadsheet outputs move to the same opening. Tests should follow links, second names and descriptor paths to a database this process holds, or to another company's database, and confirm its hash is unchanged and the user is told why. Two automatic PDFs made in the same minute should land in different files.